The update's file downloads report their outcome through several separate signals: finished, an error carrying a numeric code and an already-formatted message, a separate "fetch again" with a cache-bypass level, and a hand-on. The updater has to wire all of them, and player-facing texts are built in several places. Patch and whole-file downloads also share one class driven by a "compressed" flag. Each download should tell its result once, as a structured failure, with texts made in one place. Retrying a wrong archive past caches should be the updater's decision, the same whether it shows up during transfer or during extraction.

Today `start_next_download` builds one `FileDownload` (itself a `Downloader`). It passes a `compressed` flag, and for a patch it calls `set_display_name` afterwards. It then connects four signals: `download_finished`, `handed_on`, `download_error(int, QString)` and, after hand-on, `fetch_again(int)`. Errors reach `end_with_error(int, QString)` as a code plus a finished sentence. The updater builds some of those sentences itself from `TEXT_NO_DISK_SPACE`, `TEXT_FILES_REFUSED` and `TEXT_DISK_FULL_WRITING`. Others come preformatted from the sink. The outcome of one file is spread over several channels, and the message text is fixed before the updater ever sees the fault.

The file download classes are being reshaped. `FileDownload` becomes a plain QObject that owns its `Downloader`, with a patch subclass and a whole-file subclass. It tells its outcome once, through `ended`, carrying a structured failure (fault, subject, detail). So the updater should take that same structured value. `end_with_error` takes the failure and turns it into a code and text in one mapping. The disk-space, disk-full and refused cases in this file build failures with their arguments instead of calling `arg()` on texts. One property must survive: a file name containing "%1" must not be substituted twice. The old code guarded this with a single `arg()` call, and the central mapping now has to do the same.

The "not the file" case needs care. Before, the archive sink itself decided to fetch again and signalled a level. Now the failure just says `NotTheFile`. The updater works out the next level from `step_request(record, ...).next_cache_bypass()` and treats zero as "give up". That happens in two places. The first is `step_ended`, when a whole file fails during its own transfer. There I only refetch when the queue head has no patch chain, delete the old downloader first, store the level in the record's `cache_bypass`, and restart with the same in-memory choice. The second is `extraction_ended`, after the file was handed to the backlog. There a refetch level above zero falls through to the existing refetch path, and only a failure with no level left ends the run. I prefer this to keeping a dedicated signal, because it leaves one outcome channel and keeps the policy about caches in the updater.

Hand-on changes shape. `download()` now returns true when the transfer handed its file on, so `hand_on` is called directly with the whole-file object instead of reacting to a signal. `hand_on` has to disconnect both the file and its inner transfer before reconnecting `ended` to `extraction_ended`. Retry and progress signals now come from `transfer()`, so those connects move there too. Because `ended` is queued, `start_next_download` no longer runs slots re-entrantly. The cancelled-run cleanup stays: if the run stopped and `downloader` is still this transfer, delete it.

Patch naming moves into the `PatchDownload` constructor, which takes the game file's short name. Errors about a transfer, or about the scratch file name, are reported under the name the player knows. `handle_download_error` keeps its rule that a failing patch step falls back to a whole download, now driven by the failure value.

Tests should pin down several behaviours. A whole file whose archive is not the file is fetched again with rising bypass until none is left, then fails; the test harness's `run_past_caches` loop mirrors this. A patch error names the game file rather than the scratch patch. The no-space, disk-full and refused texts still carry their numbers and names, including a name containing "%1". A handed-on file's later failure still ends the run.